In a chroot or some containers, "/" is not listed as a mount. The extraction window then finds no volume for the last DVD folder or Tessera's source folder. It leaves the drive unset and shows no folders or streams. "/" should always be in the drive list and hold any folder that no listed volume holds. Drive readiness should also be testable without Qt.

Today MatExt::load builds its drive list from QStorageInfo::mountedVolumes(), keeping roots that are directories, then sorting and removing duplicates. It passes those roots to volumeOf, which returns the longest mount point holding the folder, or empty when none does. When "/" is missing from the mounts, a folder like /home/me/DVD matches nothing, the volume is empty, and load returns before setting the drive. The volumeReady check in the anonymous namespace also relies on QFileInfo and QStorageInfo, so the logic cannot be unit tested.

I move the list building into a pure helper, volumeList, next to volumeOf. It always appends "/", normalises each entry and strips trailing separators except for the root. It drops empty and relative paths, then sorts and deduplicates. I am not patching volumeOf to fall back to "/", because the drive combo also has to contain "/" for findData to succeed. volumeReady becomes a filesystem check: can the root be listed? That makes a missing folder or a plain file not ready. To test the window without the real mounts, MatExt gets a constructor that takes the mount points, and the existing constructor delegates to it using the system mounts. Tests pin down the normalisation, an empty list giving just "/", the "/" fallback against a longer mount, readiness cases, and the window opening on "/" with three drives.